Typing a chord name into the diagram's name field only sets a label. The root, type, extension, alterations, bass and omitted degrees stay where they were, so "Am" does not make the diagram an A minor. When the text is a recognisable chord name, the selectors should follow it and a matching shape should be looked for.

Two kinds of name must be understood. The first is every name the program writes itself, so that names read back exactly. The second is the common spellings players type, such as maj7, M7, min, mM7 and sus. Any other text, like "Bridge", stays a plain name and changes nothing.

Today this file only goes one way. `FormaterNom` builds a string from a `ChoixAccord` using the type texts, the degree alteration texts in `kAlterationsDegre` and the omission texts in `kOmissions`. Nothing turns a string back into selectors. I want a `LireNomAccord(nom, diese)` that returns an optional `ChoixAccord`. The model can then try a typed name and keep it as plain text when it returns nothing.

The grammar I follow is the order `FormaterNom` writes in. That order is root letter and sign, type, optional "add", extension, an upper alteration that is only read after an extension, then the fifth, ninth and eleventh alterations, an optional "/bass", and an optional " (…)" block of omissions. I put a small left-to-right reader over a `string_view`, where each step consumes only what it recognises. A full regex or tokenizer is more than this needs. Reusing `kAlterationsDegre` and `kOmissions` keeps reading and writing on the same strings, so a change to one cannot quietly break the other.

Type matching is where it can go wrong. "m" is a prefix of "m7", "m7" is a prefix of "m7M", and "7" is a prefix of "7sus4" and "7M". So `Choisir` takes the longest entry that matches, not the first one, and an empty match falls back to `TypeM`. The same table carries the spellings players use, mapped onto existing types: "maj", "maj7", "M7", "min", "min7", "mM7", "minmaj7", "min6", and "sus" meaning sus4. Omissions have the same trap in another form: "no13" must not be read as "no1" followed by "3". So I try the indices from 6 down to 0 and loop until none of them matches.

Some edge cases need care. Surrounding spaces are trimmed. A written sharp or flat on the root sets `Diese`. Without a sign the caller's preference is kept. The bass sign must not change the root's spelling, so it goes into a throwaway flag. Cb and B# step outside 0–11 before `Classe` is applied. I expect `Classe` folds them back, but I should confirm that. The reader fails on several things: a letter outside A–G, a slash without a note, an unclosed parenthesis, leftover text, and "add" with no extension. That last one is a name `FormaterNom` would never produce and has no meaning in the selectors. On success I call `ConstruireAccord` so the result is consistent.

Elsewhere, the model needs `AppliquerNomTape`. It stores the text, tries to read it, and on success sets `choix_` and `tons_` and searches. If a found candidate already sounds the same chord, with the same root, type, extension, alterations and sounding bass, the drawn shape should stay. The dialog hands over its degree boxes as they stand, so boxes greyed out under the user root arrive unticked. `ChangerChoix` should tick every degree the chord gains, so that G followed by 7 gives "G7" and not a list of omissions. The user's own unticking still has to survive a change of type.

For tests, the strongest check is a round trip. I sweep roots, both spellings, every type, extension, upper alteration, add, all 27 combinations of fifth, ninth and eleventh alteration, three bass choices, and with and without the fifth. Each built name must read back into equal selectors and reformat to the same text, with the bass always written. The one allowed difference is a fifth flag on a chord that has no fifth. A parameterised set pins the typed spellings: "Am", "Cmaj7", "CM7", "D/F#", and "Bbm7" choosing flats. A model test shows that "Bridge" stays a name only and leaves the choice and the diagram untouched.